Model files in the models directory are only picked up when their extension is ".3ds", ignoring case. Valid 3D Studio files that carry another extension, or none at all, are silently left out of the list. Files should be recognised by their contents, not by their name.

Right now ModelFiles walks kModels with a directory_iterator. For each entry it lowercases the extension and keeps the path only if it is a regular file ending in ".3ds", then sorts the result. A 3DS file saved as "foo.max3ds", or with no extension, is never offered. A file misnamed ".3ds" is accepted. The real marker of a 3D Studio file is its main chunk id, which begins with the bytes 'M' 'M'. So I open each entry as a binary ifstream, read two bytes and compare them. Widening the extension list would still miss unknown names, so checking contents is the honest fix.

Files shorter than two bytes fail the read and are skipped. Directories also fail to read, and the is_regular_file check guards them as well. This probably needs <fstream> included if it is not already. The sort stays. Tests should cover a valid file with an odd extension being listed, a non-3DS ".3ds" file being excluded, and an empty file being excluded.